Closing the window and interrupting a command-line run stop a running operation in different ways. Only the window's close warns the user when a configuration write is cut short. Both exits should ask and stop the same way, so that an interrupted write is always reported.

Today TMainForm::ApplClose does the whole job itself. It checks whether an operation runs, then asks the close question either directly or through engine.AskPausingOperation. It stops the operation and warns with kWriteDeclined if the operation was a ProcessWriteConfig. CliSession::interrupt also stops the engine itself but gives no warning. Busy also has two meanings: running() in one place, and running() or requestOutstanding() in another. I want the session to hold this logic, through one method that asks the question (pausing the operation if one runs) and one that stops the operation and warns about a cut-short write. The stop method returns the record that was stopped, so the CLI can still hand it to onInterrupt_. I'm keeping this in the session rather than in a shared helper on the engine, because the session already owns the ui_ and the single busy() check.

While I'm here, busy() should also count a set step, not only ProcessCode or an outstanding request. The typeSetupRequested and configurationReplaced signals go away. Every emitter of them must be removed, including the one in Identification::handOver. Anything that listened to them still needs a look to see that it reacts to the model instead. Tests should pin down three things: No on the paused question lets the operation continue; a stopped write gives exactly one warning; and an idle stop returns an empty record.